The instruction encoder source, along with the parser, form table and assembler headers around it, no longer matches the project's formatting style. Many lines run past the column limit, short case labels are laid out differently from one switch to the next, if/else chains are squeezed onto single lines, and trailing comments and nested ternaries are aligned inconsistently. Please bring the encoder into line with the standard style so the automatic formatter leaves it unchanged. Behaviour must not change at all: the same text must assemble to the same bytes, with the same refusal reasons.

The encoder in this file does real work: it tries each candidate form for a mnemonic, builds prefix, ModRM, SIB and tail bytes in a TBuild, ranks candidates by tier, mismatches and length, and checks the result by decoding it back. None of that needs to change. The problem is layout. Several declarations and conditions are longer than the column limit the rest of the code keeps to, for example the kSegmentReach constant, the immediate and operand signatures, the displacement range test in encodeMemory, and the "internal error" call to writeReason in run. Other constructs are formatted one way here and another way in neighbouring switches.

The cause is simply that this code does not match what the project's formatter produces, so it drifted. I also expect the form builder, the parser and the assembler headers to need the same treatment; their long add calls, isPrefix case lists and aligned member comments show the same problems. Fixing them together gives one consistent result instead of several partial ones.

I follow what the formatter produces and do not tidy by hand to my own taste. That means wrapping long parameter lists and conditions, putting one-statement case bodies such as KindAx, RegCL, RegDX, Imm16, Imm32 and default on the same line as their label, and splitting single-line if/else chains so each branch gets its own line. It also means two spaces before trailing comments in TBuild, one constructor initializer per line, and lining up the arms of the XlatSource/StringSource ternary. I could restructure some of these, for instance by turning the comma expressions into braced blocks, but that is more than a formatting pass. It would also make the code differ from what the formatter outputs, and the next formatting run would undo or fight it.

The edge cases are the spots where a reflow could change meaning if done carelessly. The mod and dispSize assignments in encodeMemory use the comma operator, as in "b.mod = 1, b.dispSize = 1". Moving each branch to its own line keeps both assignments under the same if or else, because a comma expression is one statement. I also have to make sure no else gets attached to the wrong if when those chains are split. The same care applies to the MemOffset unsizedAs/sizeEvidence branch and the FarPointer exact/mismatch branch. The long condition for c.tier and the "better" comparison in run only get their line breaks moved. Their parentheses stay exactly where they are, so the order of tier, mismatches and length comparisons is unchanged. The reason strings keep their text and ranks; only where kSegmentReach's rank 5 is written moves.

Nothing else needs a logic change. The public assembleInstruction declaration only wraps its default arguments, so callers keep the same signature. The formatter configuration itself probably needs a look to confirm it is the one these files should follow, and to check that running it over the whole directory leaves these files unchanged.

For testing, the point is that behaviour is identical. The existing assembler tests should pass unchanged, especially those covering 16- and 32-bit displacement selection, sign-extended immediates, string operands, far pointers and the candidate ranking. The refusal messages, including the long segment-reach and internal-error texts, should come out byte for byte the same. A useful extra guard is a check that running the formatter over these sources produces no changes, so the style does not drift again.